The rank tab in the main window is still an empty placeholder, so users who open it get nothing they can use. The rank feature now exists and should appear in that tab, the fourth one. The tab's caption and its position between the resource tab and the keyword database tab should stay as they are.

Right now buildTabs adds MiningTab first. It then loops i from 1 to 3 and creates a generic FeatureTab for volumeTab, resourceTab and rankTab, giving each its objectName and the caption at kTabCaptions[i]. KeywordDbTab comes last with kTabCaptions[4]. The rank slot therefore holds a placeholder with no content. I'll shrink the names array to the two remaining placeholders and limit the loop to 2. After the loop I'll add a real RankTab built with m_context, under kTabCaptions[3], which keeps it in the same index as before.

I'm handling it the same way as MiningTab and KeywordDbTab and not giving the loop a special case. That's easier to read, and the loop stays only for the tabs that are still placeholders. The placeholder used to get the objectName "rankTab", and RankTab probably needs to set that itself, since lookups or tests may rely on it. That needs a look. The placeholder comment says each tab keeps its activated() hook, so RankTab should probably provide the same hook for tabChanged to call. A test should check that there are five tabs with unchanged captions, and that index 3 is a RankTab.